When an asset refresh runs for a session that has already ended, for example because an order's answer is handled after the user logged out, the yield request still goes out. A refresh like that should send nothing at all, because the next user's session is not the one it belongs to.

Right now updateAccountAsset, in its background task, always builds a KestrovaRateRequest and sends it first, then reads rateDictionary, because the asset answer reads the holdings' yields from the yield cache. Only after that does it create the KestrovaAccountAssetRequest and send it. The asset request is refused at once when it belongs to an ended session, but the rate request carries no ticket, so it goes out anyway on behalf of a session that no longer exists. The fix is to create the asset request first and skip the yields when belongsToEndedSession() is true. I keep the asset request's own refusal path as it is, so the reply handling does not change.

The test should end the first session, log in a second user, and call updateAccountAsset under a scope of the first session. It should then check that neither the get_yield path nor the asset path was requested, and that the count of AccountAssetDidUpdateFail_Notification does not change, so the next user is told nothing.